The "split a string and keep only the non-empty words" idiom is written out by hand in more than one place. The routing code has its own local helper for it, used for semicolon-separated command parts, comma groups and blank-separated words. Another module has an equivalent SplitWords that builds a splitter, splits with empty words dropped, and copies the words out. I want a single shared way to get the non-empty words of a text, owned by the string splitter itself, so every caller behaves the same and the three-line idiom stops being copied around.

Right now the router file has a file-local SplitNonEmpty that builds a CStringSplitter on the text, calls Split with keep-empty set to 0, and returns GetWords(). It is used in RouteByFamily and RewriteTQ527Cmd to cut commands at s_pszSemicolon, in RewriteTQ527MatrixSet for the comma groups and their blank-separated words, and in RewriteTQ527VwCanvas and RewriteTQ527VwChange, whose word-count checks expect 9 and 4 words. Another module's SplitWords does exactly the same. Both copies depend on Split's meaning of "0 drops empty words". That is fine, but nothing keeps the copies in step.

I'll add a static CStringSplitter::Words(text, sep) that builds the splitter, splits with empty words dropped, and returns the word vector. The router helper goes away and its call sites call Words directly. SplitWords becomes a one-line forward. I'm keeping SplitWords rather than deleting it because its callers probably aren't limited to that file, and renaming them all would be noise. I'm choosing a static member over a free function next to the class so that the name reads as part of the splitter's contract. It can also return m_vecWords directly instead of going through GetWords. The separator parameter is a std::string, like Split's. The call sites pass const char* constants such as s_pszSemicolon, s_pszBlank and "," literals, which convert implicitly, so nothing at the call sites needs to change beyond the name.

Behaviour has to stay identical. The VwCanvas and VwChange size checks, and the empty-group skip in MatrixSet, all assume that runs of separators collapse and that leading or trailing separators produce no words. RewriteTQ527Cmd's comment about a trailing ";" left after a dropped part also relies on no empty parts coming back. An empty separator should still yield the whole text as one word, as Split documents. None of this changes, because Words is literally the same three steps.

For tests, the existing parameterized splitter test already lists texts, separators and expected words for both keep-empty modes. I'll extend it so that, for every case with nKeepEmpty equal to 0, Words(text, sep) must equal the expected words. That pins Words to Split's drop-empty behaviour across all the existing edge cases without duplicating the table. The header needs the declaration with a short comment, and the test file's header comment should mention that Words is covered.